When a heading in the grid's multi-level title header spans several columns and is scrolled partly out of view, its text does not keep the layout it has in the whole cell. In the narrow part still on screen it can break into extra lines or get squeezed. The heading should keep the lines it has in the full cell. It should sit in the visible part when it fits there, and otherwise slide out with the cell's edge. Separately, working out header heights should stop re-measuring every title each time a column is added or hidden.

As I understand the drawing path, the text of a merged heading is probably laid out in whatever part of the cell is on screen. A sliver of a wide heading then gives the text only a few pixels, so word wrap breaks it into many lines and it no longer matches the rest of the header. I want a pure helper, textSpan(left, right, shownLeft, shownRight, textWidth), that picks where the text goes. If the shown part is at least textWidth wide, it is used as it is. Otherwise the span is min(textWidth, cell width) wide, centred on the shown part's middle and clamped inside the cell, so the text scrolls away with the cell's end. Because it is a static function, it can be table-tested for the whole cell, a cut at either side, a middle part, and text wider than the cell. I am also pulling cell and text placement into placeLevel, and the per-level font (the column's own title cell's bold setting, when that cell has a look of its own) into levelFont. That way painting and a test-only titleTextRect share one calculation, and a scrolling test can check that the drawn rect keeps one line's height.

neededHeights calls boundingRect for every title at every width whenever the columns change. I am caching the wrapped height keyed by text and width in m_textHeights. It is cleared on FontChange, and also once it passes 4096 entries, because widths come and go and the cache must not grow forever. A test should check that heights still follow font and width changes.